The start-up password check carries its own copy of the salted-hash format, and the new user-settings writer needs the same format. With two copies, one side can drift and a stored password stops matching. Start-up should read the single shared salted form, clear passwords keep working, and nothing outside start-up should need start-up to create that form.

Right now passwordMatches holds its own kHashTag "{ssha256}", splits the rest at the first '$' into salt and digest, and compares store::saltedSha256(salt, typed) with the digest. hashStartupPassword writes the same layout. The user settings side now writes line 2 as "wd9" plus a stored password in the salted form from store/secret.h. If I leave the start-up copy in place, the format lives in two places. So I'm moving the tag, parsing and hashing behind store::isSaltedSecretForm and store::matchesSaltedSecret, and dropping hashStartupPassword along with its anonymous namespace.

Clear passwords still compare exactly against the trimmed typed text. The shared matcher needs a look to confirm it still returns false on a stored value that has the tag but no '$'. The header comment has to mention both prefixes, "wd9" and "kf8". The PasswordComparison test now builds its hash through store::saltedSecretForm. It should check that the "{ssha256}" prefix is present, that the plain text never appears in the stored value, and both match outcomes.